Some archives keep an entry's precise modification time only in the central directory's NTFS extra field, not in the local header. 7-Zip's AES-encrypted archives are one example. For these entries we report only the coarse DOS time. That time cannot hold odd seconds, so the listing shows the wrong time and loses the sub-second part. When detailed facts are requested, an entry's modification time should come from the NTFS field wherever it is stored, local header or central directory. This keeps listings faithful to what the writer recorded.

Today `readExtra` finds the NTFS field (id 0x000A) only by walking the local header's extra data. There it scans the tagged attributes from offset 4 on. When it finds tag 1 with at least 24 bytes, it reads the first 64-bit value as 100 ns ticks since 1601. It then sets `hasExactTime`, `modified` and `modifiedNanos`. The central directory record is parsed in `ZipDirectory::parseRecord`. Its extra data is consulted for Zip64 sizes and offsets and nothing else. `Record` keeps the sizes, offset, CRC, external attributes and version-made-by, but no time. An archive whose writer puts the NTFS field only in the central entry therefore falls back to the DOS stamp.

I want one piece of code that extracts the ticks, used by both paths. I'll pull the tag walk into a function that takes the NTFS field's data and returns the ticks, with 0 meaning none. A second function walks a whole extra block until it meets the NTFS id and hands that field's data to the first. The conversion to seconds and nanoseconds moves into a setter that does nothing for 0. The local path then becomes a single call. The constants `kNtfsId` and friends, and `kUnixHost`, have to move up next to the other extra-field constants, because the directory code now needs `kNtfsId` before their old place.

Rather than keep the central extra bytes around and parse them later, I'll store only the decoded ticks in `Record` as a `uint64_t` defaulting to 0. The directory may hold many records, some re-read in runs, so eight bytes per record is far cheaper than a copy of the extra field. In `parseRecord` I'll skip the scan unless the extra length is at least the smallest block that can carry the times. That is the 4-byte field header, the 4-byte reserved word, the 4-byte tag and size, and 24 bytes of times. This keeps Zip64-only or empty extras from costing a walk.

Where the entry's facts are assembled from the matching record, next to the Unix-mode handling, I'll apply the record's ticks only when `details` is set. That matches how the local extra is read. Because this runs after the local extra is read, a central NTFS time overrides a local one when both exist. Normally the two carry the same value. Where the central entry has none, the 0 leaves the local result untouched.

Edge cases need care. The bounds checks must stay exact: the tag walk needs `t + 4 + 24 <= size` before reading eight bytes, and the outer walk needs a full 4-byte header. A truncated length just yields a shorter substring, which the inner checks reject. Using 0 as "absent" means a literal 1601 timestamp is ignored, which is harmless. The old loop kept scanning and let a later tag 1 win. The new one returns the first, which I think is the more sensible reading. The old guard `data.size() >= 4` is subsumed by the loop's own start-at-4 bound.

The test should use the 7-Zip AES sample, whose central directory alone carries the NTFS time. It should assert `hasExactTime` and `modified` equal to 1704164645. That is an odd second, so a pass cannot come from the DOS stamp. The existing expectations on method name, AES bits and data method should still hold. Other archives whose NTFS time sits in the local header should keep their current results.